The phone interface and the set-up pages need to know this PC's place on the local network. They need its own IPv4 address, the address of each interface, and, for each adapter that is up, its gateway, hardware address, whether it is wireless, and the network's name and category. The core cannot ask for any of this today. It should be able to, on both Windows and Linux. Tests should be able to fake the answers, including an offline PC.

Today the core reaches the operating system only through the abstract `Platform` class. That class covers app-data paths, removable drives, downloads, memory files and the like, but has nothing about network addresses or adapters. Calling OS networking APIs directly from the phone code would break the fakes the tests rely on. So I am adding two pure virtual calls to `Platform` and two plain structs to carry their results. `lan_listing` returns an expected that holds an optional default-route `local_ip` and a list of (interface name, dotted IPv4) pairs in the lister's order. An enumeration failure becomes an error string. `adapter_details` returns a plain vector of `AdapterDetails` and never fails. When one query breaks, the adapter just comes back with fewer fields: `gateway` or `network` left empty, `mac` empty, `category` left at "unknown". I keep the two calls separate because the listing has one meaningful failure, while the per-adapter extras are best-effort.

Because both calls are pure virtual, every subclass has to implement them. `LinuxPlatform` declares overrides, and the Windows side probably needs the same. `FakePlatform` gets settable `lan`, `lan_error` and `adapters`, plus an `adapter_queries` counter, so tests can pin down how often adapters are queried and how a listing error is handled. The bridge platform returns empty answers so the set-up pages show their offline state. Tests should cover an absent `local_ip`, an empty interface list, and an error from the lister.